The about box's support link shows the player its raw target, "qrc:/help/index.html", which reveals where the help is stored inside the program. The link should instead show an address that says what it opens, "help:目次". Clicking it, or opening that address through the desktop services, must still bring up the help window at the contents page.

Today SupportPageUrl() just returns Help::PageUrl(Help::Contents), the qrc address. The link labels display that target, so the player sees an internal resource path. OpenSupportPage opens SupportPageUrl() directly. The desktop handler only routes the "qrc" scheme with a "/help/" path to the help window. I plan to make SupportPageUrl() return "help:目次". That breaks two things. First, OpenSupportPage must open Help::PageUrl(Help::Contents) itself, because the viewer cannot load the new address. Second, the URL handler must also register for the new URL's scheme, map an exact match to the contents page, and unregister that scheme in the post routine.

I prefer this over restyling the label text, because the label shows its target as it is. A distinct address that the handler translates keeps one source of truth for that target. In the tests, SupportPageUrl() should no longer equal the contents page. It should be pinned as the string "help:目次", so the visible address is fixed. Where tests check the page the viewer lands on, they should compare against Help::PageUrl(Help::Contents), both for OpenSupportPage and for QDesktopServices::openUrl(SupportPageUrl()). The reused-window behaviour stays the same.